Saving a user, logging in, changing a password, creating the first administrator and recovering with the key all hash or check a password while holding the database lock. Each hash takes tens of milliseconds, so every other command, whether local or from a terminal on the server, waits for it. These commands should do that slow work without blocking anything else. They must still write correctly if the data change meanwhile, and a repeated terminal request must still get its kept answer. Failed logins should also be counted per terminal address, so repeated wrong passwords are held back with a wait message.

Today most rows run as `ordinario`: the dispatcher locks the database, reads the arguments and calls the service with the locked `Banco&`. `usuario_salvar` validates, opens a transaction and calls `senha_hash_gerar` inside it. `auth_entrar`, `auth_trocar_senha`, `auth_criar_admin` and `auth_recuperar` also take a plain `Banco&`, so their hashing and checking happen under the lock. There is also a `sessao_previa` kind that requires a session before any lock and then falls through to the ordinary path. The context lends the server's sessions as a `std::map<std::string, SessaoServidor>` and has nothing for counting failed logins.

The cause is simple: the slow part is CPU work that needs no database, yet it sits inside the lock. I want a row kind, `em_etapas`, where the row takes the lock only for the steps it asks for. It reads what it needs in one `passo`, hashes with no lock, and then writes in a final step. `sem_trava` already lets a row lock through the context itself, which looks like an easy way out. But a terminal's keyed write has to keep its answer in the same transaction as the write, and a `sem_trava` row would have to rebuild that by hand in every service. So `EtapasBanco::gravar` takes the lock, returns the answer already kept through `GuardaResposta` if there is one, otherwise runs the writer inside a `Transacao`, keeps the value and commits. For that reason `usuario_salvar`, `auth_trocar_senha` and `auth_recuperar` now return `ValorResposta`.

Between steps the data can change. In `usuario_salvar`, another save can take the login, or the user can be deleted. So the check runs once before the hash and again inside `gravar`. An update without a new password skips the early step and the hash entirely. A repeat of the same request is a second edge case. Its password check would see the first run's writes, for example a password that has already been changed. So the dispatcher checks for a kept answer under the lock before the row starts at all, and `gravar` checks again in case an earlier run finished meanwhile. `comando_guardavel` treats `em_etapas` like the other locking kinds, and it still excludes `auth_entrar` and `auth_criar_admin`.

Dropping `sessao_previa` means the rows that used it must require the session themselves. That probably means the password-change row, which already receives a `Sessao`, but each of those rows needs a look. `ContextoComando` gains `tentativas` and `origem`. `origem` is the terminal's address on a server and empty for this computer. The sessions slot becomes `Protegido<SessoesServidor>`, so whoever builds the context has to lend those fields. `Chamada` gets an `etapas` pointer that defaults to null for every other kind.

Tests should cover several cases. A login taken between the two steps must still make the save fail with `texto_login_em_uso`. A user deleted between the steps must fail with "Usuário não encontrado.". A repeated keyed request must return the kept answer without running the writer again. Failed logins from one `origem` must reach their bound and produce the `texto_tentativas` message.